An open of the default input that is let go before it has picked its device can still open that device afterwards, and its close may then hang. A later open that names the same device by its key does not wait for that close. It goes straight ahead while the device is still stuck closing, and can fail or misbehave. An open by key should wait for such a close whenever it concerns the same device, as an open of the default already does. An open of a different device must still not be held up by it.

Before `open_stream` opens a device, it calls `wait_for_device` with the asked key and the device's key. That blocks while any running close might belong to the device, and `closes_device` decides which ones do. If a close knows its device, the two keys are compared. If it does not, the test is whether its `asked` equals the current `asked` or the current device's key. A stream thread started for the default and let go while still opening leaves a close with no device and `asked` empty. An open by key has a non-empty `asked`, so neither comparison matches and it never waits. The thread also goes on to choose its device and sets `stop->device`, but the close entry in `closes()` never learns of it, so that entry stays unattributed for as long as it runs.

I want to fix both halves. First, when the thread records `stop->device` and its close is already counted (`stop->counted`), it should write that device into the matching entry, found by `stop.get()` as the id, and notify the condition variable so waiters re-check. After that, the ordinary key comparison covers it. Second, for the window before the thread has chosen, I treat an unchosen close that was asked for the default as belonging to the device now being opened, but only if that device is the host's default input. An open of the default passes `is_default` as true. An open by key asks `host.default_input()` and compares keys, but only when `default_close_unchosen` finds such a close, so the host is not queried on every open. I rule out the blunter option of making every unattributed default close block every open, because that would hold up unrelated devices, which the existing test about a hung close holding up only its own device guards against.

A few edge cases need care. If `default_input()` returns nothing, the open is treated as not default and does not wait on the unchosen close. The default may also change between the let-go and the new open, so the check is a best guess for the unchosen window only. Once the device is chosen, the entry carries the real key. `default_close_unchosen` takes the closes lock and drops it before the host is queried, so the host call never runs under that mutex.

The test should hold a default open inside its configs query, release it with no time to spare, then let it finish opening with a close that hangs for about a second. It then opens by the same key, as the default, and by another device's key. The first two must take at least roughly 900 ms and the third must not.